Today the ghost can only be one's own best run read from disk. Players want to race someone else's run, such as a shared daily-cave replay, given on the command line as --ghost-replay. That replay's run to the Source should fly as the ghost in place of the best run, whatever mode it was flown in. A replay that never reaches the Source should be reported as no ghost to race.

Right now PlaySession keeps two ghost slots in ghosts_, one for day and one for night. keep_ghost_ready picks the slot by game_.night and opens it from ghost_path(), passing the mode and ghost_best_time(). Nothing in PlaySession can take a replay from outside. I'm adding race(Replay), which stores the replay as given_ghost_, plus a separate given_slot_. I'm not loading it into one of the ghosts_ slots because those belong to the on-disk best run, and a new best run could replace them. A given run must never be replaced that way. The given ghost also has no mode to match, so GhostBuilder's night becomes optional and the night check in step_once is skipped when it is empty. I also pass no best time.

Options needs a ghost_replay_path, and the flag has to turn ghost on. Whoever calls race still needs a look; probably main reads the file there. The tests should cover two cases. First, with its own run given, a day-cave replay has the ghost on the firefly at every Play step and shows a split of zero. Second, a given replay that never wins sets kNoGhostToRace and leaves no ghost run.